Today a command-line argument or configuration-file line that does not begin with an option prefix gets passed over without a word. Examples are a value typed after a blank where "=" belongs, another tool's "/a=30", a pasted dash, or "keep=3" in a file. The run then does a different cleanup from the one meant. Such entries should be refused with a clear error. Separately, relative paths written with "/" should come out with native separators.

This header has `TOptionErrorReason` with reasons up to erFileObjectMissing (4). None of them covers an entry that carries no prefix at all, and Parse lets such an entry go by. Refusing it needs a new reason, erNotAnOption = 5. I document it here with the cases that motivate it: a value after a blank, foreign "/a=30" syntax, a pasted dash, and a bare "keep=3" in a configuration file. Parse will still pass over an empty entry and refuse any other unprefixed one. ReportError and FormatError gain an optional origin, so the message can name the configuration file. The offending text goes through Showable so line-breaking characters print as '?'. Tests should check each of those inputs: the exit, the message naming the file, and that an empty entry is still accepted.

In the same pass, `TOptionValueFileObject::ExpandPath` currently returns `text` verbatim when it is absolute, or appends it verbatim to the base directory. So "C:/logs" keeps its forward slash under Windows rules. I route `text` through WithSeparators first, which turns "/" into "\" only under Windows rules and leaves POSIX paths as they are. The relative/absolute test then runs on the converted path. I update the comment so it says the returned path has native separators. A test should pin "C:/logs" and "/logs" under Windows style, and check that POSIX text comes back unchanged.